A favorite slot on the device can name a server destination (numbers 221 to 250) as well as a speed dial (1 to 220) or a group (1 to 20). Today the decoder treats any speed-dial-kind slot above 220 as naming nothing, so it drops it. Such a slot then disappears from the favorites list, and the next upload or saved settings file loses it. Slots that name destinations should be kept, shown and written back exactly as the device served them. Numbers above 250, unknown kinds, and zero or short records should still be skipped.

Right now the favorite record decoder skips kind 1 with a number above 220, on the assumption that kind 1 can only mean a speed dial. The device uses the same kind byte for server destinations, which run from 221 up to kServerDestLastNumber. Those slots are therefore dropped when a record is read. The old test even lists "speed-dial number above 220" as a skip case. The shared header is getting a FavoriteNumberInRange helper that accepts kind 1 up to the last destination number and kind 0 up to kGroupDialCount. The decoder should use that range check rather than its own bound, so the limit is defined in one place. Whether the named entry is actually registered is a separate question, and the panel's pruning already deals with dangling slots.

I'm replacing the skip-only table with a single table that carries a kept flag. Kept cases cover both ends: speed dial 1 and 220, destinations 221 and 250, and groups 1 and 20. They also cover a record with bytes past the first two. Skipped cases are empty, both bytes zero, number 0, a single byte, group 21, number 251, number 255, and unknown kind 2. For each kept case the test decodes record 0x13004 and expects slot 5, which means the slot is the record id offset plus one. It checks that kind and number match the first two bytes. It then encodes with AppendFavoriteRecord and expects exactly those two bytes back. Trailing bytes are dropped on write, not echoed.

Other code has to follow. The sample image gains slot 5 naming destination 222, and the empty-slot check moves to slot 6. The dialog tests move their slot numbers up to match. The CFavoriteEntry comments need widening, and the upload path and the settings file probably need a look to make sure they don't filter by the old limit.